The file-menu tests depend on test helpers that are scattered: a temporary-folder helper under the file tests and a grab-bag of fakes under the UI tests, each also used by other suites. Starting the open/save dialog in the program folder and putting the file name into the main window's title are UI details. They should belong to the real Qt services and be tested there. The file-menu tests should only check what the menu asks for: the dialog kind, the proposed name, the resulting file and the title text. The tests should keep passing.

Right now the FileMenu fixture takes its temp folder and fakes from two unrelated test directories. The Ctrl+S test also checks two things that aren't really the menu's job. It checks that the recorded dialog received `declare.PutProgrammy` as its folder. It also reads `form.windowTitle()` to confirm the "[number.zrv]" title after saving, after a Yes to "Начать заново?", and after Ctrl+O. Both checks tie the test to how the form talks to Qt directly.

The services interface is moving. The real `QtServices` is now built from the whole `Declare`, so it knows the program folder on its own. Its `OpenSaveDialog` takes only the save flag and the initial name, and it parents the dialog to the form. The title also goes through services via `showTitle`. So the fake no longer gets a folder, and the form probably stops writing its title itself on this path. I'm moving the folder check and the title-to-window check into the QtServices tests. There I can drive a real `QFileDialog` modally and check its parent, accept mode and starting directory. I can also check that `showTitle` really sets `form.windowTitle()`. The file-menu test then compares the title string the fake recorded, converted with `QString::fromStdString`, against the same expected text at the same three points. I could keep reading the window title and have the fake forward the title to the form. But then the fake would be doing real UI work, which it shouldn't.

The shared helpers go into one support area: a screen fake, a services fake and the temp folder. The services fake uses shorter member names, so `chosenPath` becomes `chosen`. That includes the empty-answer case in SaveAsAlwaysAsksForAName, where clearing it means the dialog is cancelled. The FrmForma tests follow the same renames (`messages`, `desktop`) and drop the `dialogOwner` check. The about-box tests move to the shared recorder and temp folder too.

The tests should still pin down the following. A single save dialog proposes the layout number, and `ImjaFaila` ends up as program folder plus number plus ".zrv". The title survives a restart answered Yes. A second, non-save dialog restores the saved cells, the layout label and a move counter of 0. Save As always asks for a name, while a plain Save writes without a dialog.